The UTF-8 decoder takes some malformed input as real characters. Overlong forms, surrogates and values above U+10FFFF get through, and a bad lead byte at the end of the text may be held back as if more bytes were coming. Each bad byte should turn into one U+FFFD of length 1. Only a well-formed sequence that is cut short should wait for more input.

Today decode_utf8 only promises that "a malformed byte gives U+FFFD and length 1" and that an incomplete sequence at the end gives length 0. That is too loose. A lead byte like 0xC0, 0xE0 followed by 0x80, 0xED followed by 0xA0, or 0xF4 followed by 0x90 can pass the plain continuation-byte check. The result is then an overlong form, a surrogate or a value past U+10FFFF, not a replacement. A truncated prefix that could never become valid, such as "\xE0\x9F", probably returns length 0 now, so a caller would wait forever for bytes that cannot help. I want the decoder to check the allowed range of the second byte for each lead byte. It should reject 0xC0, 0xC1 and 0xF5 and up as leads, and resync one byte at a time.

I'll reword the header comment to name these cases. The tests need to pin down both sides. One test collects the bad inputs: a stray continuation, a cut-off two-byte lead, the overlongs, the surrogate, the value above U+10FFFF, a five-byte lead, an interrupted three-byte sequence, and the dead "\xE0\x9F" prefix at the end. Each must give 0xFFFD with length 1. A good but incomplete four-byte prefix must still give 0.